Every part of the game window (Heroine, Surfaces, Enemies, Inventory, Projectiles) repeats the same plumbing: a reference to TFormBrixa, a constructor that takes it, and deleted copy operations. This boilerplate should live in one shared place so the parts stay consistent and new parts are cheap to add.

Heroine today holds a private `TFormBrixa& f_`, a forward declaration of TFormBrixa, an explicit constructor that stores it, and deleted copy constructor and copy assignment. Surfaces, Enemies, Inventory and Projectiles carry the identical block. The duplication is the only problem. The behaviour is fine, but each copy is a chance to drift, for example by forgetting to delete copying. I'll move the reference, the constructor and the non-copyability into a small base in game/form_part.h. Each part then derives from it and inherits the constructor with `using FormPart::FormPart`.

A plain base fits better than a macro or template, because the members keep reading `f_` unchanged. So the base must expose `f_` as protected under that same name. Otherwise every .cpp that uses `f_` would break. The base constructor should stay explicit, so a TFormBrixa does not convert to a part by accident. Construction sites in TFormBrixa should need no change. A compile check is enough: the parts build, and copying one still fails.